Reading a very large data file into a DataStorage can produce more values than the storage can address, because a matrix counts its elements in an int. Reading should stop cleanly before the count passes INT_MAX. The vectors already read should stay, stderr should say why reading stopped, and Read should report an early stop.

Today DataStorage::Read pulls vectors from the stream into growing blocks and bumps count for each one. It then copies the blocks into the matrix data and returns 0 if the stream finished, 2 otherwise. Nothing bounds count times dimension, yet the underlying Matrix probably keeps its element count in an int. Enough input would overflow that count. I add a guard before each vector is stored: if (count + 1) * dimension, computed in size_t, would exceed INT_MAX, I print a message to stderr and break. I treat this exactly like a read failure, so the result is 2 and the vectors read so far are kept. I chose this over failing outright because the header contract already promises that partial data survives an early stop.

The check uses count + 1 so the next vector is refused before it would cross the limit. That means the stored total never exceeds INT_MAX. Because stream.finished may still be true after a break, the result needs its own flag, and I need climits for INT_MAX. The header comment must list this new stop reason. A test should pin that a dimension whose product just reaches INT_MAX is accepted and one just over is refused with result 2. It should also confirm the earlier rows remain.